Gamepads only report ten buttons: the four face buttons, back, start and the d-pad. The shoulder buttons and the clicks of the two sticks are ignored, so players cannot use them and pad scripts cannot press them. Pads that SDL's built-in mappings do not know get a wrong or missing layout, even when the system carries a game controller database file. A newly connected pad's name is also not reported. I want the four extra buttons usable, scriptable as "leftshoulder", "rightshoulder", "leftstick" and "rightstick", a system database used when one exists (with SDL_GAMECONTROLLERCONFIG still taking precedence), and the pad's name given when it is added.

Today PadButton has ten values, and several places repeat that set by hand. FromSdl keeps its own array of the ten, the script's ButtonNames table is sized 10, and the tests list the ten again. ToSdl has no case for SDL's shoulder or stick-click buttons, so FromSdl drops those events. The virtual pad's name is fixed to "Quarrion virtual pad". The Added event carries only the pad id. Opening the pads never loads extra mappings, so SDL uses only its built-in ones and whatever is in the environment variable.

I'll add the four buttons after Right so the existing values keep their numbers, plus a PadButtonCount constant. FromSdl and the test can then loop over the casted values instead of each keeping its own list, and the name table can take its size from the count. The virtual pad already declares buttons up to SDL's DPAD_RIGHT, which in SDL's order probably already covers the shoulders and stick clicks. For the database, I'll try a fixed list of absolute paths and stop at the first file that can be read. Adding mappings after SDL has read SDL_GAMECONTROLLERCONFIG would override the user's own mappings, so each file load re-applies that variable afterwards. A missing or unreadable file returns -1, and the stub build returns -1 too. AttachVirtualPad takes a name so a test can control it. The name has to be copied into a string that stays alive while SDL_JoystickAttachVirtualEx runs. The Added event takes SDL_GameControllerName, which can be null.

Tests should check that the Added event carries VirtualPadName and that every button round-trips. A database test should write a mapping for the virtual pad's GUID, with the name checksum zeroed the way the database writes GUIDs, that reads the first button as East. It should check that SDL's own layout comes first, that the file's mapping takes effect, and that a mapping in the environment variable still wins. It should also check that a missing file gives -1.